When an upload stalls because the server stops reading for longer than the stall timeout, the client gives up. It then closes the data connection in order, so the server may take the partial data as a complete but shorter file. An abandoned upload's data connection should end as broken, in both passive and active mode, so servers never keep a truncated file as finished.

Today an upload only sets CURLOPT_UPLOAD and reads the file through a plain fread callback. OnSocket looks at sockets only to reject an accepted data connection that is not from the server. When the operation ends early, for example on a stall timeout, libcurl closes the data socket with a normal FIN. The server sees an orderly end and may store the partial upload as complete. I want the data connection held with a reset-on-close until the file's end has actually been handed to libcurl. Only the upload knows when that is, so every read callback's answer passes through one place, Handed. An answer of zero releases the hold, and Stop resets whatever is still held. I track the socket in OnSocket. An upload's control connection opens first, so the last socket it opens or accepts carries the data. This covers passive connects and active accepts alike. Prepare clears uploading_ so downloads and listings are untouched. Both PutFile and RemoteFile's write path need to go through Uploading() and Handed.

The test needs a server fault that stalls STOR reads longer than the timeout and then reads on. After each mode, the abandoned attempt should end "broken" and the retry "finished". The retry must succeed with the whole file, and half of the recorded data ends must be broken.